In the seam contract test for closing a port, checking that a write to a closed port fails with PortFailure takes a verbose try/catch block. I want that check to be a single readable expectation, so the test's intent is obvious and the failure message stays clear.

Today, ClosingEmptiesTheQueuesRaisesNothingAndAReopenedPortK checks the closed-port write with a hand-rolled try/catch. It calls port.write({'w'}), calls ADD_FAILURE if nothing throws, and catches RuntimeFailure to compare reason() against FailureReason::PortFailure. It works, but it is six lines of plumbing around one fact. It only catches RuntimeFailure, so any other exception type would escape the test body rather than be reported as a clean mismatch. I collapse it into one EXPECT_EQ on a testkit helper. The helper runs a lambda and returns the failure reason it raised. The surrounding expectations (is_open, bytes_waiting, pump_for, codes.empty, reopening) stay as they are.

The helper lives in testkit/failure_of.h, so that header has to exist and be included. How it reports "nothing was thrown" needs a look. It should yield something that cannot compare equal to PortFailure, maybe an empty optional or a sentinel reason, so a closed port that quietly accepts the write still fails the expectation. The streamed message "a closed port wrote" rewords the "a closed port took a write" diagnostic that ADD_FAILURE used to give. Other try/catch checks in these tests could probably use the same helper later.